The test suite has single-line `if` statements whose body is a gtest assertion with no braces. In the search-command ordering test the check that each worker runs once sits inline after `if (i > 0)`. These should be brace-wrapped so the suite reads consistently and the checks cannot quietly fall out of their condition during later edits.

In ServicesStartInNumberOrderThenTheExtraSites the runs are sorted, and then for every index after the first I check that the previous run's first element is strictly less than the current one. The comment calls this "one copy per worker". The check is currently written as `if (i > 0) EXPECT_LT(...)` on one line. It behaves correctly. The problem is style: gtest assertion macros expand into larger statements, and an unbraced single-statement `if` is easy to break when someone adds a line later.

I'm putting braces around the body and keeping the condition, the comparison, the trailing comment and the `started` collection exactly as they are. That way what the test pins down stays the same: worker ids are strictly increasing, and the start order is "2.N.*", "5.N.*", "12.N.*", "22.N.*", "24.N.*x", "25.N.*y". Other tests get the same bracing. Where an unbraced check was setting up a precondition, switching it to ASSERT may also fit, but that call has to be made test by test.